The needs grid in the stock-rupture module and the prices grid repeat the same glue code almost line for line. Each one builds its own database-error text, reads the purchase-help record to get a reference, undoes a rejected cell, fakes keystrokes to accept a picked code, and works out where the calendar pops up. Those copies have to stay in step by hand and will drift apart. I want each of these behaviours kept once, in the grid or in a shared helper, so both forms behave the same. What the user sees must not change.

Today GrelhaNecessidades does several jobs that are not about stock needs at all. falhaBd glues the last error text to "\r\nNa função", the function name and " do Módulo RupturaStocks" before calling MensagemErro. referenciaCompra opens a Recordset through LerAjudaCompra and returns RefArt, or an empty string on Eof or on failure. When valida refuses a value, it shows the message with Mensagem, writes the old value back with escreve(linha, coluna - 1, anterior) and puts focus on the grid. botaoCelula sets the picked code, redraws the cell, sets Digitado, focuses and sends "{F2}{TAB}" through EnviaTeclas. abreCalendario computes the popup's top edge from the current cell rectangle and flips the calendar above the cell when it would not fit in the parent.

GrelhaPrecos carries nearly the same blocks, and FormularioPrecos repeats the window setup too. So the trouble is not a wrong result but copies that must be kept in step. The grid-level behaviours belong on Grelha, since they only touch the grid's own state. I'll add recusaValor, aceitaEscolha and topoJuntoCelulaActual there, and each form will call them. The error message gets a MensagemErro that takes text, function and module separately. The reference lookup moves behind LerReferenciaCompra, which fills a QString and returns whether the read worked. I could instead keep a helper in each form, or a shared base class for the two grid handlers, but the handlers already hold an m_grelha. Putting the behaviour on the widget is the smaller step, and it lets this file drop its include of enviateclas.

Some behaviour has to hold exactly. referenciaCompra must still return empty both on a failed read and when there is no record. The comment in the prices grid says why: an old pair's reference must not stay behind. It must still report failure through falhaBd with "LerAjudaCompra" as the place. In botaoCelula, Digitado must still end up false when the picked code is blank after trimming, and true only when there is something to accept. The calendar must keep the same left edge, Twips::paraPixeis(14000), and the same below-or-above rule: flip when the bottom would pass the parent's height.

Two points need a careful look. The old undo wrote through escreve with coluna - 1. recusaValor will write setMatriz(linha - 1, coluna - 1, anterior) and then redraw (linha, coluna). I need to confirm that escreve maps its arguments onto the matrix the same way, or the old value lands in the wrong cell. Second, aceitaEscolha redraws linhaActual()/colunaActual() rather than the linha and coluna that botaoCelula gets. That is only the same if the cell whose button was pressed is always the current cell, which is probably true but worth checking.

The message text also needs a check. The three-argument MensagemErro must produce the same "Na função … do Módulo …" wording, with the same line break, that callers built by hand. Then GrelhaPrecos and FormularioPrecos move to the same helpers in this pass, so no copy is left behind.

Tests should pin these down. A rejected value puts the previous value back in the same cell, and the message shows only when it is non-empty. A blank pick leaves Digitado false, and a real pick leaves Digitado true and triggers the same check as a typed code. A missing purchase-help record gives an empty reference. The calendar opens above the cell when there is no room below, and below it otherwise.